The main program and the paint-check harness each configure the Qt application on their own, and the copies have already drifted: the harness never sets the application version. Both should be set up identically from one shared place, so future settings cannot diverge.

Right now each `main` sets up the `QApplication` by hand right after constructing it. The main program sets the application name, version and desktop file name, turns off quit-on-last-window-closed and calls `appearance::initialise()`. The harness built around `QuitOnFirstPaint` repeats all of that except `setApplicationVersion`, and it lacks the comment explaining why the quit behaviour is off. I want one routine that both call. I am putting it next to `StartUp()` because both entry points already include `shell/StartUp.h`, so the `shell/Appearance.h` include can move there too. I am not folding this into `StartUp()` itself. These settings must apply straight after `QApplication` is built and before the seam is installed. `StartUp()` runs later and also shows `frmMain`.

`StartUp.h` needs the new declaration. This source now expands the `ORVA_EXECUTABLE`, `ORVA_VERSION` and `ORVA_APP_ID` macros, so I still need to check that the build defines them for this file and not only for the `main` files. A test should confirm that the harness now reports the same application name and version as the main program, and that `quitOnLastWindowClosed` is false in both.